The comments in the devices controller header leave gaps. The note on IsOpen does not say that the window must first have been attached, and the Room and Venue accessors have no comment at all. Readers should be able to tell from the header what these members return and when they are valid, without reading the implementation.

IsOpen returns true only when Shown is non-null and Shown->IsOpen() holds. So it is false both before Attach has been called and after the view closes. The current comment says only "whether the window is open", which hides the first case. View() dereferences Shown with no check, so the attach precondition matters to callers. I'll state in the comment that the window counts as open only once attached. Room() returns Judging, the CJudgingRoom, and Venue() returns Server as a const CVenue. Neither has a comment. I'll add one line above the pair: the room is the dive being judged with its awards seat by seat, and the venue is the server.

Only comments change, so behaviour stays as it is and no test is needed. I'm not changing IsOpen's logic or adding a guard to View(). The task only asks for documentation. Whether View() needs a check can be decided separately.